The camera session still reads and writes its state on the application core. That state includes the current camera name, the last saved file name, the picture counter, and the requested and pending flags, and all of these are open fields that any code, tests included, can assign. The session's entry points also still carry designer names such as ComboBox1Change and BitBtn1Click, which say nothing about what they do. The session should own this state, let the rest of the program read it without changing it, and give its actions names that describe them. The picture tests need to follow that, without losing any of what they check.

Today the picture tests connect the simulated camera by calling ComboBox1Change(0) on the session. They read core.LastSavedFileName, core.PictureCounter and core.PicturePending as plain members of ApplicationCore. One test, savingUnderANameOrThroughTheDialog, goes further and assigns "/vorher.jpg" to core.LastSavedFileName. It does this so the SaveImage action has an earlier name to report, and it then expects "SaveImage /vorher.jpg" as the first shown message. That assignment only works because the state is a writable field on the core.

The session is being turned into something that reaches the program only through a host interface. It keeps the device name, last saved file name, counter and request flags itself, and offers them as read-only accessors on the camera service. The core forwards them. Its actions get descriptive names: choosing a camera by index becomes chooseCamera, and pressing the release becomes releaseShutter. With that in place, the tests can no longer poke the core's fields. Every read becomes a call, LastSavedFileName(), PictureCounter() and PicturePending(), and every ComboBox1Change(0) in the fixture helper and the individual tests becomes chooseCamera(0). The neighbouring session and emulator tests change the same way, including PictureRequested() and CurrentDeviceName().

The real decision is how to give the dialog test its "earlier save" now that the name is not assignable. I could add a setter on the service just for tests. That would reopen the very write access this refactor closes, and it would let a test set a state the program never reaches. So instead I make a real earlier save through the session's public SaveCurrentImage into the test's own directory, as dir + "vorher.jpg", and verify that it reports ok. The last saved name then comes about the way it does in use. The expected first message becomes "SaveImage " followed by that path. After the save I clear f.prompter.messages, so that whatever that save reports cannot leak into what the test later inspects.

That seeding save has edge cases I need to confirm. SaveCurrentImage needs a shown picture to write. The fixture probably has one at that point, and the ok() check will catch it if not. The test still expects PictureCounter() to be 1 at the end. I must check that SaveCurrentImage does not bump the counter, since incrementing now lives on the session. The branch where nothing is saved asserts that f.store() is empty. I need to make sure dir is not the store folder, or vorher.jpg would show up there. And the seeding save should not fire a SaveImage or CreateThumbnail action of its own ahead of the one under test; the exact f.shown() comparison will tell.

The other tests in the file change only mechanically. The takePicture test checks PicturePending() right after Application.TakePicture returns, the camera-release test compares LastSavedFileName() with the second stored picture, and the counter test expects PictureCounter() of 4 after three saves. None of those expectations move. Only the way they are read changes, so they keep pinning the same behaviour across the refactor.

What the tests as a whole should pin down is unchanged. The files land in the store in order with thumbnails, and the saved bytes match the temporary picture. SaveImage sees the previous name and a thumbnail follows only a real save. RequestPicture runs before the camera is asked. The last saved name and the counter hold their expected values. The one new assertion is that the seeding save succeeds, so a failing setup shows up as a setup failure and not as a confusing mismatch later in the test.